When the workstation cannot talk to a web service, the error text is written for developers. It is either libcurl's raw message after the URL or "answered HTTP status N". A lab user or administrator cannot act on it. The messages should say what went wrong in their terms:
- an unknown server name
- a server that cannot be reached, and why
- a certificate that is not trusted, with a pointer to the WEB.CAFILE setting
- an unreadable CA file
- a login refused by the server or by the proxy, naming WEB.USER and WEB.PASSWORD or the proxy settings
- a login refused because it would go over plain http

Callers also need to know where a 3xx answer points, since redirects are never followed.

Today `outcome` builds the error in only a few ways, apart from its own stall, overdue and out-of-memory cases. A curl failure becomes the URL, a colon, and either the text in `transfer.errorText` or `curl_easy_strerror`. Any status of 400 or above becomes "%1 answered HTTP status %2." A 3xx answer is neither an error nor reported any further: the status is recorded and `ok` is set, but nobody can learn the target. That matters to the downloader, which probably wants to refuse a moved server list and say where it moved. That is why I fill a new `redirect` field from `CURLINFO_REDIRECT_URL` whenever the status is in [300, 400).

Rather than grow `outcome`, I split the two failure branches into `transferFailure` and `statusFailure`, both declared private in the header. `outcome` keeps its order of checks, so stall, overdue and out-of-memory still win before the curl code is looked at.

In `transferFailure` I work out a server label from `QUrl`: host plus port when a port is present, otherwise the host alone. The proxy check has to come first. When a CONNECT tunnel is refused with 407, curl reports a generic code, so I read `CURLINFO_HTTP_CONNECTCODE` and return the proxy-refusal text before the switch. The other cases are:
- **Unresolved host or proxy:** named separately.
- **`CURLE_COULDNT_CONNECT`:** uses `CURLINFO_OS_ERRNO` through `strerror`, so the user reads "Connection refused" instead of curl's longer text. It falls back to the detail when errno is zero.
- **Time-out:** reuses the "No answer from … within … ms" wording.
- **`CURLE_PEER_FAILED_VERIFICATION`:** names the server and points at WEB.CAFILE.
- **`CURLE_SSL_CACERT_BADFILE`:** names `transfer.caFile`. I should check that field exists on `Transfer` and holds the configured path.
- **`CURLE_UNSUPPORTED_PROTOCOL`:** probably comes from the client limiting protocols to https when a user is set. When `m_user` is non-empty and the scheme is http, I explain that the login only goes over https. Otherwise it keeps the old form, as the default case does.

In `statusFailure`, a 401 with a configured user names that user and the two settings. A 407 from a plain http proxy shares its wording with the tunnel case. Keeping that wording in one anonymous-namespace helper keeps the two paths identical. Everything else keeps the old "answered HTTP status" text. That matters because the service tests match "/SELECT answered HTTP status 500." and the time-out tail "within 2000 ms.".

I considered mapping codes in the callers instead, but only this file holds the curl handle. The OS errno and connect code are unreachable once the transfer is gone. A 401 without a user, or a connect failure with errno zero, should still produce sensible text, and both do through the fallbacks.

Other files follow this change. The header comment on `error` changes, and `redirect` is added. `ServerDiscovery` collects `probe.error` for a failure report. The downloader should reject redirects using `redirect`.

Tests should pin down these behaviours:
- A self-signed https peer yields text starting "The certificate of the server 127.0.0.1:port is not trusted (" and mentioning WEB.CAFILE.
- A 302 download keeps the old file and reports the Location target.
- A dead server gives "cannot be reached: Connection refused.".